When the block ring is full, the decoder thread starts again as soon as the reader frees a single block. It then fills that one slot and blocks again, so the two threads hand off one block at a time. Once the ring has filled, the decoder should wait until a larger share of it is free before it goes on. That way it works in batches and wakes less often.

The decoder and reader share fBlocks and count progress with fMade and fFreed, so the number of blocks in flight is probably fMade minus fFreed. Today the decoder can go on whenever in-flight is at most fBlocks.size() - 1. In steady state that means one wake and one block for every block the reader frees. I want hysteresis instead. When the decoder finds the ring full, it sets fRingFull under the mutex. While that flag is set, it resumes only when in-flight drops to fBlocks.size() / 2, and resuming clears the flag. I keep the one-slot threshold for the normal case rather than always waiting for half. Always waiting for half would leave part of the ring unused during the first fill and add latency at the start.

The bound lives in one helper, refillBelow(), so the decoder's wait predicate and the reader's notify check cannot drift apart. The reader should probably notify only when it crosses that bound. Other paths still need a look: a stop or interruption must wake the decoder even while the flag is set. The flag should also be reset wherever fParked or the counters are reset. For a one-block ring, both bounds come to zero, so that case is unchanged. A test should check three things: after a full fill, no new block is made until in-flight is at most half; a stop during that wait still ends the decoder; and the block order is unchanged.